Word lists saved as text by KDE's vocabulary trainers, and plain two-column lists from spreadsheets, cannot be imported today. Without a header row the importer demands three to five positional fields (word, phonetic, definition, flag, serial), so a simple "word, definition" list is rejected line by line. The trainers' lists also start with Title:/Author: lines, which may be translated on a Chinese desktop. Both forms should import cleanly, comma- or tab-separated, with CRLF or LF endings. A row that does not fit the list's shape should still be reported with its line number.

Today the parse loop treats the first non-blank record specially. It tries ReadHeader, which accepts the record when at least two column names are known. Otherwise the record drops through to ReadRow with a null header, and so does every later row. ReadRow then trims trailing empty fields, but never below the header size, or below 3 without a header. It requires 3 to 5 fields and copies them by position. A two-field row such as "apple\tn. 苹果" therefore fails with "expected 3 to 5 fields…". A trainer's "Title:\tFruit" line gets the same treatment, so every line of such a file is reported.

I want to defer the layout decision until the first row that is not a title line. Before a layout is chosen, any record whose first field is a KDE title label (Title:, Author: and their translations) and that has at most two meaningful fields is skipped. For the label check I rely on IsKdeTextHeaderLabel in the KDE text module. Next, ReadHeader gets its chance as before. If it declines, the first row's field count picks the layout. Exactly two fields, ignoring trailing empties beyond two, selects a fixed word/definition layout. Anything else selects the existing five-position layout. Once a layout is set, title labels are no longer special, so a word that happens to be "Title:" further down stays a word.

To avoid two code paths in ReadRow, I'll express the positional cases as Layout constants (kTwoColumns, kPositional) alongside the parsed header. ReadRow then always maps fields through a layout and differs only in validation. With a header, the count must equal its size. For two columns, exactly 2 is required, with a message that says the list's first row set that expectation. For positional, the old 3 to 5 range and message stay. I'll pull trailing-empty trimming into FieldCount(record, keep) so the title check, layout choice and row check all trim the same way. Two-column rows keep min(size, 3), i.e. 2, so a trailing tab ("apple\tn. 苹果\t") still reads as two fields. I'd rather add a small enum than compare layout addresses, but the constants are file-local and identity is enough here.

Edge cases: unfilled trainer rows like "\t" should be dropped as blank. I need to confirm IsBlank covers them, and that the empty-entry count the import dialog now reports comes from somewhere sensible. CRLF endings and full-width colons in "标题：" depend on the label matcher. A Chinese header row "单词\t释义" must still go through ReadHeader rather than being taken for a two-column data row. A title line with three or more meaningful fields is not skipped and falls through to header or data handling.

Elsewhere, the reader probably now returns a WordList carrying the words and an empty-entry count. The import dialog's file filter is built from the readable extensions. A writer for the trainers' text form belongs in the KDE text module, and the KVTML reader's document parsing moves into its own unit. Those callers need checking against the new signature.

Tests should run one expected pair of words through six inputs: English title lines with trailing "\t" rows, Chinese and traditional Chinese titles with CRLF, a comma two-column list, tab rows with trailing tabs, and a Chinese header. They should pin the line-2 message for a three-field row after a two-field first row, and that a later "Title:" is a word. A round trip of the trainers' text writer back through the parser, with flattened tabs and line breaks, checks both sides agree.